The config reader accepts pulse blocks that describe the same quantity twice, and it silently uses one value. A fibre-medium pulse can give "amplitude" together with "peakpower" or "energy". A pulse can give "fwhm" together with the shape-specific width. A measured pulse ("pulsedata") can also carry an explicit width. Each of these should be rejected, with a clear error that points at the offending line. Separately, a pulse's free-text name line ("text * name") should never be read as keywords. Today a name that happens to contain a keyword word can trip these lookups.

Right now `readPulseBlock` already refuses "peakpower" together with "energy". It does not look for "amplitude" alongside either of them, so a fibre pulse can carry both an absolute field and a power or energy spec. In `readPulseForm` the code finds the `pulsedata` and `fwhm` lines, then branches on `dataLine` first. Any width keyword next to pulsedata is therefore probably ignored, and nothing stops `fwhm` coexisting with the shape's own width keyword. That keyword is `threeDB` for Gauss and `tau` otherwise. Users get whichever value wins the branch order, with no warning.

My plan is to add explicit conflict checks at the point where the relevant lines are already located. That is better than reworking the branch logic, because each check is local and its message can name the exact keywords involved. In the power/energy branch, I look up the `amplitude` line. If it exists, I fail at the later of `a` and that line. The message names whichever of peakpower or energy is present, chosen by `powerLine >= 0`. In `readPulseForm`, I compute the shape-specific width line before branching. If pulsedata coexists with either width, I fail at the latest conflicting line. If fwhm and the shape width coexist, I fail with a message naming the shape keyword. Reporting the larger line index plus one points the user at the second, redundant occurrence.

These checks make `findWordLine` hits more consequential, which exposes a problem. It scans tokens from index 1 onward, so a name line such as "text * my peakpower test" would register as a keyword hit and now cause spurious conflicts. I make `findWordLine` skip any line that has a token starting with `*`. That is a broad rule, so I still need to confirm that no legitimate keyword line uses a `*`-prefixed token.

Tests should cover each conflict. That means amplitude with peakpower and with energy, pulsedata with fwhm, pulsedata with the shape width, and fwhm with threeDB for a Gauss pulse and with tau for the other shapes. Each should check the reported line number and message. A further test should show that a name line containing "amplitude" or "fwhm" no longer triggers anything.